Several driver behaviours break real ODBC applications. RODBC declares the rows-fetched count 4 bytes wide and sizes its buffers only after setting the pointer, so when the driver writes that count during an execution or catalog call, it overwrites RODBC's memory. SQLCancel on an idle statement throws away the prepared text, the bindings and the cursor, where ODBC 3 says it should do nothing. Rows inserted without a time all get the same fixed timestamp, so their keys collide. Timestamp columns are described with the wrong size and precision. All four should follow ODBC.

Right now an execution writes the result's row count through rows_fetched_ptr. The test that sets the pointer expects 3 after "select sym from t" and expects a failed execution to leave it alone. The no-result test asserts 0 right after execution ("never 2^64 - 1"). SQLCancel on an idle statement resets almost the whole record: prepared_text, parameter_count, parameter_bindings, the result columns and source, row_count, column_bindings, and current_row back to -1. A prepared INSERT is rewritten to stamp $timestamp with the constant 2000. SQLDescribeCol reports a timestamp column with size 31 and 0 decimal digits.

The rows-fetched problem is about timing. RODBC sets SQL_ATTR_ROWS_FETCHED_PTR to a 4-byte variable and allocates its buffers afterwards. Any write we make outside a fetch lands on memory RODBC has not laid out yet, and a full SQLULEN is wider than the variable. ODBC only defines this value as set by a fetch, so the fix is that only SQLFetch and SQLFetchScroll write it. I do not want to narrow the write or guess the width, because the driver cannot know how wide the application's variable is; not writing at the wrong time is the only fix that works for everyone.

The execution test therefore sets the pointer with SQLSetStmtAttr, as an application would, not through the record. It starts with 99 and expects 99 after SQLExecDirect. It expects 1 after one SQLFetch, because the default rowset is one row. It then expects that a prepare plus SQLExecute, and a failed execution, leave the 1 in place. In the no-result test I preset the variable to 99 and check it only after SQLFetch returns SQL_NO_DATA, where it must read 0. The catalog tests need the same rule: a catalog call writes nothing, and a fetch with a row array size of 2 writes 2.

For SQLCancel, ODBC 3 gives a call on a statement with nothing running no effect. The old closing behaviour belongs to ODBC 2. The cancel test will keep current_row at 0 and compare prepared_text against a copy taken before the call. It will also check that the one parameter binding survives. The threaded cancel test changes to match: fetches run nothing in the client library, so a cancel during fetching stops nothing and every row is read once. Cancelling a query that is really running is a separate case, where HY008 is probably the right answer.

The INSERT rewrite should stamp NOW() instead of 2000, so each parameter set and each execution gets its own time of insertion. That changes the expected prepared_text. The query that found the inserted rows by "$timestamp = 2000" has to select them another way; filtering on the volumes it inserted, -3 and 4, keeps the ordering by sym and the two-row count intact. The parameter-array tests should pin down that timestamps are distinct, fall near the wall clock, and increase with set order.

For timestamp description, the column size of a timestamp is the length of its text form with the fractional part. With nine fractional digits, "yyyy-mm-dd hh:mm:ss.fffffffff" is 29 characters, and the decimal digits are 9. I will put that format into the assertion message so the number explains itself. Other places that report timestamp precision, such as type info, probably need a look for consistency.